When a screen reader is running, Qt's accessibility cache keeps interfaces whose widgets are already deleted. This happens in two cases. One is a widget that was asked for while it was being built and then turned into a control. The other is a whole screen body that gets replaced, for example when the home or finance hub rebuilds after a voucher is deleted from its preview. A reader that walks the tree or follows focus can then reach dead interfaces. No interface should outlive its widget, and a replaced body's interfaces should be gone as soon as it is replaced.

Today `dropCachedInterface` looks up one interface for the widget and, if it is not a `ControlInterface` or `FieldButtonInterface`, deletes it by its unique id. Replaced frames, such as the old `m_frame` in `HomeScreen::rebuild`, are hidden, unparented and passed to `deleteLater`, and nothing touches their interfaces. The cause is how Qt caches interfaces. It can hold more than one interface per widget, one for each class the widget was asked for as. A widget queried while its base-class constructor ran also has an interface of that base class. Deleting one interface by id detaches the widget's other interfaces as well, yet leaves them in the id cache. They then point at nothing once the widget dies. Deferred deletion makes it worse, because between retirement and the event loop a reader can still query the old body and create more interfaces.

So I search the cache by id instead of trusting a single lookup. Qt hands out ids upward from INT_MAX + 1, so I walk from there up to the newest id among the widgets' current interfaces. I collect every interface whose `object()` is in the widget set, then delete them all. I collect first and delete afterwards so the scan does not run over entries it is removing. If none of the widgets has an interface, the newest id stays 0 and the scan is skipped. The scan is linear in the ids handed out. That is acceptable for occasional rebuilds, but it is probably worth watching.

For bodies I add `Accessibility::retire`. It clears focus if the focus sits inside the widget, so focus-change handlers don't query the dying tree. It then hides and unparents the widget, drops the interfaces of the widget and all its descendants, and defers the delete so that a click running inside the old frame can finish. `HomeScreen::rebuild` calls it. Other places that swap bodies still need a look.

Tests should pin down two things. A widget named while built and then made a control reports role Button with its name, and leaves no invalid interface after deletion. A retired body is hidden and out of the parent, none of the ids held for it resolve, and after deletion the stale scan comes back empty. A hub reload driven by a tree-reading, focus-following reader should leave no stale interface either.